The cloud.url setting may now name several endpoints of one cluster, separated by commas or spaces. The window's content security policy still takes that whole text as a single source, so the page cannot reach any of those endpoints. Each endpoint should be allowed on its own.

Today run_window builds app.csp by passing page_content_security_policy a fixed list. That list is settings.cloud_url() followed by the Xero login, identity and API URLs and the Gemini and OpenAI URLs. When cloud.url holds "https://a/api.php, https://b:8443/api.php", the policy gets one malformed entry, and neither host is permitted. The settings class is gaining cloud_urls(), which splits on commas and whitespace and drops duplicates while keeping order. So here I start the services vector from cloud_urls() and append the five other URLs in their present order.

I could split cloud_url() inline here, but other callers that contact the cloud will need the same parsing, so it belongs on InstallationSettings. An empty cloud.url now gives no entry at all rather than an empty string. That seems better, though page_content_security_policy's handling of blank entries still needs a look. The settings test should cover the empty case, a single URL, mixed separators with repeats, and input made only of separators.